Asking nolby for its version from the command line should print a single version line and exit without opening a window or needing a display. The app also has to present itself to the desktop under the reverse-domain id app.nolby.Nolby, so the shell can match its windows to the desktop entry and icon.

Today main goes straight into the real start-up. It takes the API key with LocalGateway::takeApiKey, reads the launcher's arguments and builds a QApplication, so there is no cheap way to ask which build is installed. I want to answer a version request first, before any of that runs. That way printing the version needs no display, does not consume the key and does not start a gateway. The check uses the shared helpers in NolbyVersion.h: Version::asked on argc/argv and Version::line("nolby"). Keeping the flag parsing in one shared place, rather than adding it to LaunchArguments, lets it run before Qt touches argv. main then writes to std::cout, so I still need to check that <iostream> reaches this file.

setDesktopFileName is currently "nolby". Wayland uses that value as the app id, and it has to match the installed .desktop file's name. Since the id becomes app.nolby.Nolby, the desktop file, the icons and the install rules probably need renaming too. A test should pin two things. With the version argument, the program prints exactly one line and exits with 0, even with no display. A normal start reports the new desktop file name.